The virtual board keeps its flash in memory and writes the board file only when the bridge closes or the board detaches. A test or station killed mid-run therefore loses programs and erases the simulated chip had already accepted, and a fresh board has no file until the first save. Two processes can also open a bridge on the same board file at once and overwrite each other's work. The board file should behave like the chip. It should exist, fully erased, from the start and show every program and erase as it happens. While one process holds the bridge, a second should be told the device is busy.

Today `BoardModel` is built from a vector of contents and a `file_exists` flag. It keeps `path_` and writes the file through `save_if_changed`/`save_locked` when the handle closes or the board detaches. The current test shows this: no file exists before the first bridge opens, and after detach the file is full size with no temporary file left behind. A later `write_raw` reaches disk only when a `Bridge` is destroyed or the board detaches. Anything programmed between two closes lives only in process memory, so a crash or kill loses it. That is the opposite of a real part, which holds its bits the moment it accepts the command.

I could save after every program or erase. That means rewriting the whole image each time, and a kill during the rewrite still leaves a gap. Instead I'll make the backing store the file itself. `BoardModel` will take a `std::unique_ptr<BoardMemory>` from a new `board_file.h`. The path, the existence flag and the save functions all go away. Whatever `SpiFlash` changes lands directly in the file's storage. Attach then has to create a full-size erased file (2 MiB of 0xFF in the test) when none exists. The existing refusal of a wrong-size file, which keeps that file untouched, must still pass, and detach must still leave no stray temporary file in the directory.

The second problem is concurrency. With the file as the live chip, two processes writing into it is worse than before. The lock should follow the bridge being open (`opened_`), not attach. The test attaches in-process, and the CLI in another process attaches to the same path and only fails while a `Bridge` is held. Probably the open call should then return the driver's error, so the CLI prints its usual "Open usb device error". The lock must be released on close so the same command succeeds right after. I still need to check that close and detach drop the lock on every path, and that a killed holder doesn't leave it stuck.

The file test becomes one continuous story without closing the bridge. Program 256 bytes at 0x10000 and read them back from the file right away. Advance the clock 10 ms so programming finishes. Erase the sector with 0x20 and see 0xFF in the file at 0x10000. Then detach and reattach, read 0xFF from the board, and check that only `board.bin` remains in the directory. The old check that a closing handle writes the file no longer applies, because nothing waits for close.

The lock test runs the real `plexmoor-cli read` from `PLEXMOOR_PRODUCT_BIN`, with `FTD2XX_VIRTUAL_BOARD` set to the board path and `FTD2XX_VIRTUAL_TIME=1`, in a per-pid temp directory. Stderr goes to a file. The test expects "Open usb device error" while a holder `Bridge` is in scope and expects it gone once the holder is destroyed. It cleans the directory up afterwards. I'll include `<sys/wait.h>` next to `std::system` in case I want to inspect its exit status.